Several source and test files contain lines that run past the project's line-length limit. This affects the logging helper, the tool entry point, the shell seams and the main-window tests. These long lines are hard to read side by side in review and fail the formatter's check. Wrap them to fit the limit. Behaviour must not change at all, and the existing tests must still pass unchanged in what they assert.

In the logging file, three statements run too long. One is the formatLogLine signature. Another is the location string that builds "File:(%1) Line:(%2)". The third is the static ToolLog allocation inside logMessageHandler. The runTool declaration and definition, ShellSeams::question and exitProcess, and several test statements have the same problem. Nothing here is a bug in the logic. The lines simply exceed the column limit that the formatter enforces, probably 100 columns judging by where the breaks fall. That means the formatter's check fails and reviews become awkward.

I will apply the formatter's own wrapping rather than rewrite the code. The continuation parameters line up under the opening parenthesis, and long initializers break after the equals sign with an indent. Single-statement loop bodies move onto their own line. Reflowing by hand in a different style would just be undone by the next format run. I have to keep every token unchanged. That covers the log.txt and log_00.txt names, the format strings and the order of the arg calls, so the output of formatLogLine stays byte-for-byte the same. The existing tests already cover the behaviour, and they need no new assertions. They only need to build and pass after being wrapped the same way.